Finishing a figure in C++ means reading plotly layout values, such as whether an axis has tick labels turned off or an attribute's text. Right now each caller has to check types on a Value by hand. I want small shared helpers for these reads so the new finishing code stays short and treats missing or mistyped members the same way everywhere.

Today Value offers type tests and accessors, and Object has find. So "is xaxis.showticklabels exactly false" means checking isObject, then find, then isBool, then asBool at every use. The finishing code I am writing needs this often, for example _applyTicks checking hidden tick labels. It also needs scalar-to-text conversion for labels. I am declaring member, memberIs, toText and memberText next to child in this header. Making them free functions rather than methods keeps Value's interface unchanged. memberIs has to mean exactly the given boolean. A missing member, a non-object value or a non-bool member all give false, so an unset showticklabels does not count as hidden.

toText has a few edge cases. Null becomes "", ints go through to_string, doubles through to_chars for the shortest round-trip form, and containers throw TypeError. memberText gives "" for anything that is not a string. The definitions in the source file need <charconv>. Tests should pin down 0.1 printing as "0.1", the behaviour of memberIs when the member is absent or is a string "false", and the throw on arrays.